When a picture, a template or one of a template's frames fails to load, nothing records it. The image simply goes missing and the cause is hard to find. Each such failure should be written once per file to an error log beside the data directory, giving the reason. Loading itself should behave exactly as before.

Today the image manager's LoadTemplate and LoadSurface just release the object and return -1 when loading fails. RestoreAll ignores what Restore returns. The reason for the failure never leaves the manager. I want the manager itself to hold the log destination, defaulting to "..\\Error.log". It should be settable, with null or empty meaning that nothing is logged, so tests can point it into their own directory. A per-manager set of keys keeps a file from being named twice for the same kind of failure. The key is the kind joined to the file name, in lower case, because names are compared case-insensitively. That way "Zero.PNG" and "zero.png" count as one picture. Template frames report through the same method, so it has to be public.

Keeping the set in the manager, rather than in a global, means each manager and each test starts clean. ReleaseAll does not clear it, which is what stops a second load round from logging again. A test should load good and bad templates twice and check that the log has each message once, in order, and that the frame counts do not change. It should cover an empty file, a missing file, a frame with no name, and a GIF whose header claims more pixels than the file holds. With the path set to null, nothing should be written anywhere.